The step-row layout checks must downcast each control to a push button just to read its caption. They also exempt every push button from the row-band check, when only the three step buttons should be. Controls should say what caption they carry, so the checks can ask any control directly.

Right now `Control` exposes `visible()`, `focusable()` and `paint`, but only `PushButton` has `caption()`. So `stepRow` and `rowFault` use `dynamic_cast` to find buttons. `rowFault` then skips every `PushButton` outright, which lets an unrelated button sitting in the step row's band go unreported. I'm putting a virtual accessor on `Control` that returns an empty `std::string_view` and having `PushButton` override it to return `caption_`. Callers can then compare captions without casting. This seems cleaner than keeping the casts or adding a control-kind tag.

One edge case: a push button with an empty caption looks the same as a non-button. That's harmless, since the checks only compare against the three non-empty step captions. The view points into `caption_`, so it goes stale after `setCaption`. Callers should use it right away and not keep it.

Both helpers need updating. `rowFault` should exempt only "ručně", "do konce mikrokroku" and "od začátku". Tests should check that `stepRow` still finds those three buttons in caption order. They should also check that `rowFault` now flags some other visible push button placed in the band.